The log pane under the status pages has several problems. Long messages run off to the right, and when the newest line is wider than the pane the view can land partway along it, so its time and beginning are out of sight. The pane can be dragged down to almost nothing. The height the user picks is not reliably kept: it is lost when the pane is hidden or the settings panel is open, and it does not survive a restart. Headless runs print log lines to stdout without any journal priority. Each line should be readable from its start, the pane should stay a usable height, and the user's chosen height should stick.

MirrorActivityMemo copies the activity memo's lines into Memo1, then moves the cursor to the end and calls ensureCursorVisible. When the last line is wider than the pane, that scrolls horizontally to the end of the line, so the timestamp and the start of the message are hidden. The memo is built elsewhere with NoWrap and a minimum height of 10. ApplyDisplayMode records savedLogHeight_ only when the mode changes, and only if Memo1->height() > 0. That accepts a nearly collapsed pane. It also misses every splitter drag the user makes between mode changes. ShowMemoAtBottom then gives the splitter whatever savedLogHeight_ holds.

For scrolling, I'll move the end-of-log logic into a separate ShowNewestLine. It still moves to End and ensures visibility, so the last block is on screen. It then moves to StartOfBlock, ensures visibility again, and resets the horizontal scrollbar to 0. With wrapping now switched on in the widget setup, the scrollbar reset mostly covers an unbreakable token that is still wider than the pane. The StartOfBlock step keeps the first row of a wrapped newest line in view when that line is taller than the pane. I prefer this to leaving NoWrap and only resetting the scrollbar, because wrapping shows the whole message. Because every line shares one font with both CJK and Latin glyphs, line heights stay even, and the minimum pane height can be set in lines.

For the height, I'll pull the capture into RememberLogHeight and connect it to the splitter's splitterMoved signal as well as calling it from ApplyDisplayMode. The guard becomes stricter: the memo must be visible below the status pages, not filling the browser area, and the settings panel must not be open. The last condition matters because opening settings squeezes the pane, and that squeezed height is not the user's choice. I'll also compare against Memo1->minimumHeight() instead of zero, so a transient small size never gets stored. Since savedLogHeight_ may come from stored settings under the key "LogHeight", it could be smaller than the new minimum. ShowMemoAtBottom therefore clamps it to minimumHeight before computing the splitter sizes, without overwriting the saved value.

Headless echo now sends each line through JournalLine, which prefixes the journal priority. The header needs the two new private members declared, and the settings collection needs to register savedLogHeight_ under "LogHeight" so the height persists.

Tests should check these cases. A newest line wider than the pane leaves the horizontal scrollbar at 0, with the end of the log visible. Dragging the splitter while the settings panel is open does not change savedLogHeight_. A stored height below the minimum is raised to the minimum when shown. Headless stdout lines carry the priority prefix.